The source files sit in one flat directory, and the shared cursor bundle's name, MainCursors, ties it to the main window even though the register, buyers and upload code all use it. I want the code grouped by area, with includes that show which area each header belongs to. I also want the shared state named for what it holds rather than for who owns it.

Today TfTallozas's header includes "fieldbinder.h" with no path. It forward-declares MainCursors and keeps a MainCursors reference, m_cursors, which the constructor takes along with RegisterWindows and the print-dialog callback. The same struct is passed to SearchPanel, UploadPanel, NewPropertyPanel, TfModosit, TfErdeklodes, TfErdUtkoztet and UploadRun, so its name, which suggests it belongs to the main window, no longer fits. I am splitting the sources into subdirectories such as register, store, widgets, shell, buyers and publish, and renaming the struct to RegisterState, which lives in store/registerstate.h.

In this header that means prefixing the fieldbinder include with widgets/ and swapping the forward declaration, constructor parameter and member type. I keep the member and parameter names as they are so the .cpp bodies stay untouched. A simple rename only renames. Every dependent header and source, plus the build file's source list, has to move in the same step. The build passing is the real test, and the existing dialog behaviour should stay as it is.